The discovery benchmark only checks a single loopback host that accepts a connection and never answers, and it reports that host's extra cost against the bound of one ask. That hides how a LAN full of such hosts behaves: if each one costs a full ask bound in turn, the search grows with every stalling host. I want the benchmark to place many stalling hosts next to the three hubs. It should show that the search still finds exactly the three hubs, and that it takes about one scan plus one ask bound rather than one bound per host.

Today the benchmark times discovery on a loopback /24 with three hubs against `floor_of_design`, which runs a bare nmap scan followed by one bare curl HEAD per host. It then opens one silent `kt::Listener` on 127.0.0.7 port 8000 and prints `(hung - plain) / ask_bound` with a goal below 1.0. One stalling host cannot tell a sequential search from a concurrent one, because either way it adds one bound. Discovery is now changing so that the asks to the hosts run many at a time. The benchmark should check the property that change buys: stalls overlap instead of adding up.

So the hung scenario gets forty stalling listeners on port 8000. They take addresses counting up from 127.0.0.4 and skip .5 and .6, probably because the bench's hubs sit on those; I should confirm that against where the hubs are started. `kt::Listener` is probably neither copyable nor movable, so I keep the listeners as `std::unique_ptr` in a vector, which needs `<memory>`. A listener that fails to bind would quietly turn a stalling host into an empty one and make the number look better than it is. So I check `listening()` on each one and exit with an error if any of them fails.

The old ratio measured added cost against a single bound, and that no longer fits. I want the search compared with what it cannot go below: the bare scan of the same subnet plus one ask bound. The scan has to be timed in the same setting, with the forty extra live hosts present, because nmap's own time may change with them. So each hung round times a discovery and then a bare scan, and the report divides the median search by the median scan plus `ask_bound`, with a goal of at most 1.2. To share the nmap command between the two floors, I split it out into its own `bare_scan` function. The per-host floor becomes `sequential_floor`, which is clearer now that there are two floors. The first printed line keeps its meaning.

There is one edge case. A stalling host must never count as a hub, and the hubs must still be found while forty asks hang. So after the hung rounds I check `found` against 3 again, with its own message. It holds the last round's count, which is enough to catch a regression. The header comment should describe both scenarios.

The unit tests alongside this should pin down the behaviour itself: every host gets exactly one direct, bounded HEAD, in any order. They should also check that a group of stalling hosts costs about one ask bound rather than one per host. The benchmark only reports the timing.